The test sources, and the rest of the code, are no longer laid out consistently. Some one-line functions sit on a single line, some comments are out of alignment, and some calls are broken at odd places while others run past the usual width. Include blocks are not in order either. The whole tree should be brought back into one formatting style, matching what the project's formatter settings produce. No behaviour should change. The goal is that reviews show real changes and not layout noise, and that formatting can be checked automatically.

This file is the write-fault test. It keeps a table of writers, each with a target, the previous bytes, a write function and a `named` string that the error message must contain. It has drifted from the formatter's output in several places. `Text` is written as a one-line function body. The comment after `named` has an extra space before it. The "exported picture" entry wraps its trailing `""` onto a line of its own. The lambda passed to `testing::AsOrdinaryUser` spans three lines even though it fits on one. The `names` array in `WriterName` wraps although it fits within the column limit. The other files in the tree show the same pattern: short functions expanded to a braced body, long lines joined up to the limit, include lists sorted alphabetically. So the fix is to run the formatter over every file, not to tidy by hand.

I am deliberately not changing the formatter configuration to fit the existing code, for example by allowing short functions on one line. The code is inconsistent among itself, so no setting matches it all. Accepting the configured style as it stands gives one answer everywhere. Some results look a little unusual, such as an empty function body spread across lines or a `case` label with its statements on a single line, but those are what the settings say, and I leave them alone.

Nothing semantic may move. Every token stays the same: the writer table entries, the permission bits, the skip on `run.ran`, and the parameter names for the test instances. Reordering includes could in principle expose a header that relies on an earlier one, so a full build is the real check. The existing tests should pass unchanged, and that is the evidence that behaviour is the same. A formatter dry run with errors enabled should then report nothing, and that is worth adding to CI.